When a screen reader sets the two-thumb slider's value through its accessibility interface, numbers that are too large for an int, or that are not numbers at all, are not handled reliably. A huge or infinite value should move the thumb to the nearer end of the range. A NaN should leave the thumb where it is.

Right now setCurrentValue converts the variant to a double and bails out only when the conversion fails. Otherwise it rounds with qRound64 first and bounds to the int range after. For something like 1e300 or minus infinity, the rounding into a 64-bit integer has no meaningful result, so the later qBound clamps whatever value came out. A NaN converts with ok set to true, so it goes through the same rounding. The order is wrong: the double has to be held within int range before it becomes an integer.

My plan is to return early when std::isnan(v) is true. Then I clamp the double with std::clamp to the int limits and only afterwards apply std::round and cast to int. SetKeyValue presumably pins that int to the slider's own range. That is why ±int limits should land on the ends, and it still needs a check. A test should set a maximum of 200 and confirm three things: 1e300 gives 200, minus infinity gives 0, and a NaN sent after 120 leaves 120.